The headers and sources are not laid out the same way. Some long declarations wrap early, some overlong lines never wrap, and trailing comments line up at different columns. Any formatter run over a file therefore reflows unrelated lines, which makes real changes hard to review. I want one consistent layout, so that reformatting leaves the code as it is and diffs show only what actually changed.

In this header, the `dispatch` declaration on `Plugin` wraps after `void* ptr = nullptr` even though it fits on one line at the wider column limit the rest of the project uses. The trailing comments on `PluginText` fields and on `open`/`close` are padded to columns that the formatter no longer agrees with. Other files have the same drift. Declarations such as `callHost`, `dispatcherEntry` and the callback typedefs wrap too early. Lines like the `HostError` throws in the plugin loader and output-format chooser run past the limit without wrapping. The cause is that some code was laid out under different settings, so every formatting pass produces churn.

I am reformatting the whole tree with one configuration and not hand-editing the handful of offenders. That way the result is reproducible, and future runs leave it alone. Nothing semantic may change: default arguments, comment text and signatures must stay identical. Only the whitespace, line breaks and comment alignment move. The check is that the project still builds, its tests pass unchanged, and running the formatter again produces no further edits.